The code that splits images out of icon files writes its single-image icon files by hand: it lays out the 6-byte header and 16-byte directory entry itself, keeps its own colour-count rule, and carries a private entry type. Other parts of the project, and several test files, also know how an icon file is laid out, each in their own way. I want the splitter to produce exactly the same bytes as today, but to rely on one shared description of the icon file format, so a fix or change to that layout is made in one place.

Today `EntryFromImageBlock` returns a `SplitEntry` with width, height, colour count, planes, bit count and a size clamped to 0xFFFFFFFF from the block length. `SingleIconFileBytes` allocates `kIconHeaderBytes + kIconEntryBytes + block.size()` bytes, writes reserved 0, type 1 and count 1, fills the entry with a zero reserved byte, that size and an offset of 22, then copies the block in. The colour count comes from a local `colourCountFor`, which takes the low 8 bits of 2^bits and returns 0 at 32 bits or more, so a bit count like 65535 never shifts past 31. `kMaxIconDirectoryEntries` also sits in this module's header even though it is a fact about the format, not the splitter.

I plan to move the splitter onto the shared icon file builder header. `EntryFromImageBlock` returns the builder's entry-fields type, `SingleIconFileBytes` becomes "make a builder, add the entry with the block, take the bytes", and the colour count comes from the shared `colourCountForBits`. I could keep `SplitEntry` and convert it, but that keeps two entry types for the same 16 bytes. The size and offset belong to whoever places the block in the file, not to reading a block header, so I drop them from the entry and let the builder work them out from the block it is given. The local byte constants and `colourCountFor` then have no users and go. `kMaxIconDirectoryEntries` probably belongs next to the builder, so I move it there and include that header here.

For edge cases, the shared colour-count helper must match the old one exactly: 1 at bit count 0, 2 at 1, 8 at 3, 16 at 4, and 0 from 8 bits up including 32 and 65535. The entry must still have reserved 0. The old code clamped the size field for blocks over 4 GiB, so I still need to check how the builder fills the size and offset fields for a block that large. `WrapIconImage` still returns width, height and bit count from the entry, which the new type still carries. It writes with no flush before the rename, and that does not change.

The header comment for `EntryFromImageBlock` should no longer mention block size and offset 22. That detail moves to the comment on `SingleIconFileBytes`. In the tests, the splitter test's expected entries drop the separately checked size and compare the reserved byte instead, all zero. That suite and the icon grid tests each have their own DIB block and icon file helpers, and these should come from the shared test support header. Building a cursor file in a test should name the file type rather than pass a bare 2.

The tests should show that the entry values are unchanged across bitmap and PNG blocks: 256 wrapping to 0, odd negative heights, short blocks reading as zeros, and PNGs whose IHDR fails validation being read as bitmap headers. They should also check that `SingleIconFileBytes` still writes header type 1, count 1, the block length as the size and 22 as the offset, followed by the block.